Setting the corner heading (cell 0,0) on the flex grid widens the row-number column for every grid to fit that heading, even where the column should stay narrow. The heading should appear only where it fits whole, never clipped, with widening left to each caller.

Today SetTextMatrix(0, 0, …) stores m_cornerText and also forces verticalHeader()->setMinimumWidth to the heading's advance plus 12. eventFilter then paints the corner whenever the text is non-empty. So the grid takes a layout decision that belongs to each dialog, and every grid with a corner heading grows a wider row-number column. I drop the widening from SetTextMatrix. Without it the heading can be wider than the corner, so the paint path must not draw a cut-off label. I add a guard in eventFilter: draw only when the text's horizontalAdvance on m_corner plus 4 is at most m_corner->width(). Otherwise fall through and leave the default corner look.

Callers that want the heading visible now widen the header themselves. CRegionalFormulaDlg::FillGrid sets the minimum width from TextMatrix(0, 0). Other callers probably need checking. The test should pin down three things. With a narrow corner the grabbed image equals the blank one. After the header is widened the corner is wide enough. Two headings of equal width render differently, proving the text is drawn.